The exporter fetches the data continuations of each transaction with two separate queries: one for the record parts and one for the pure (hexadecimal) data. On large exports that means two database round trips for every row, and it slows the report down. We need a way to read the continuations of a whole range of transactions with one query. The result must match exactly what the per-transaction queries return, end markers included.

Today ReadDataParts runs a prepared statement for one transaction (kRecordPartsSql or kPureDataPartsSql) and appends its text. It stops at the first row whose first column holds "##" and leaves out that row and every later one. Calling it twice per exported transaction is the round-trip cost. I'll add one query over TRANS_ID BETWEEN first AND last that selects both column groups, ordered by TRANS_ID, PART. Its reader returns an optional map from transaction number to a ContinuedData of two strings, and it returns nothing when the query fails, with the diagnostics logged. I'm choosing a single range query over a batch of per-transaction statements because the main export already walks rows in blocks, so a range fits that loop.

The subtle part is the end marker. Each column group has to stop independently, at the first "##" in its own first column. In the test, 9601's record stops at part 2 while its pure data goes on until part 3. NULLs and empty strings contribute nothing. A transaction with no parts gets no entry at all, and rows outside the range must be excluded. The test should pin each transaction's result against the old per-transaction reads, and check the map size and the absent key.